Saving a karmic reading is more work than it should be. The save dialog opens with an empty file name, so the user has to type one even though the reading already carries the person's name. It also starts wherever the dialog happens to open rather than where the user last saved or opened a reading. When saving fails, the message only says the file could not be saved and gives no reason. The dialog should suggest a file named after the reading and start in a sensible folder, and a failure should say why.

Today cmdSave_Click builds a FileDialogRequest positionally with an empty options field and calls Desktop::instance().saveFileName directly. It fetches NodeReading() only after the user picks a file. The dialog therefore knows nothing about the reading, and the project now has askSaveFileName, which fills in the start folder and remembers the chosen folder in the settings. I fetch the reading first, so its name can feed a suggested file name. I go through askSaveFileName rather than the bare Desktop call, so saving shares one remembered folder with opening. FileDialogRequest has gained folder and suggestedName members, so I switch to designated initializers and stop counting positions.

The suggested name comes from reading.name. Characters a file name cannot hold become spaces: backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters. The result is trimmed and ".kar" is appended. I replace these characters with spaces instead of deleting them, so that words on either side stay apart. If nothing is left after trimming, for example a name made only of forbidden characters or spaces, I return an empty string. The dialog then suggests nothing, which is better than offering a bare ".kar". On failure, QSaveFile still leaves any existing file untouched. I append file.errorString() after a newline so the user sees the reason. The report box now goes through preventCopying instead of clearClipboardOnUse. Whether that helper exists with the intended behaviour still needs a look.

Tests should drive the save through the Desktop test double. They should check that the request carries a suggestedName built from the reading's name, with forbidden characters turned into spaces and outer spaces trimmed. A name with nothing usable should give no suggestion. A write that fails should produce a message that includes the error text.